Two build-time source generators each carry a private copy of the routine that turns bytes into a C++ string literal, and the copies already differ: one writes a quote or backslash as an octal escape, the other as a backslash escape. One shared routine should serve both, so the generated tables stay consistent and a future fix to escaping is made in one place.

The message-table generator has its own `Literal`. It passes through printable ASCII from 0x20 up to but not including 0x7F, except the double quote and backslash. Everything else, those two included, becomes a three-digit octal escape via `snprintf("\\%03o")`. Capping the escape at three digits matters because a following digit must not be taken into it. The alphabet generator's `Literal` does the same for other bytes but writes `\"` and `\\` for quote and backslash. Both are valid C++, but the two copies have drifted. I move the function into one shared header in the generated-source tools and call `CppStringLiteral` for both the key and the text of each `CatalogueMessage`. The local helper and its anonymous-namespace spot go away.

The generated text for a message containing a quote or backslash may change spelling, depending on which form the shared helper uses. The compiled bytes should be identical either way. A test of the shared helper should pin down several cases: plain ASCII is kept, quote and backslash round-trip, and a non-ASCII UTF-8 byte becomes a three-digit octal escape. It should also show that a digit right after an escape stays a separate character, and that empty input yields two quotes. The build still needs the new header wired in for this generator.